The display test for huge and negative sizes stores each size as int32_t but builds its extreme cases from the limits of plain int, and pulls in a header only for those. The extremes should be those of the type the sizes actually have, so the cases hit the real boundary wherever int and int32_t differ. The test file should also carry no include it does not need.

Today HugeAndNegativeSizesAreRefused lists its cases as tuples of a buffer-or-display flag, two int32_t sizes and the expected HResult. The largest and smallest values come from INT_MAX and INT_MIN, and <climits> is included only for them. These happen to match int32_t on common targets, but the intent is "the largest and smallest int32_t". Where int is wider, INT_MAX would not fit in an int32_t and the case would no longer test the edge. Switching to INT32_MAX and INT32_MIN states that intent and lets <climits> go. The other option, keeping the int limits and casting them, would keep the mismatch and still need the header. I need to check that the int32_t limit macros reach this file, probably through <cstdint> from a header it already includes; if not, that include belongs here.

The expectations stay as they are. Huge buffers and displays still expect DDERR_OUTOFMEMORY, and the minimum, zero and negative display sizes still expect DDERR_INVALIDPARAMS, so the test keeps pinning the same refusals at the true int32_t extremes. This is part of a wider include tidy-up: other test files lose includes they don't use, such as <fstream>. I should rebuild each touched file on its own to catch anything that only compiled because of an include that is now gone.